The studio tests for ovetool talk to the running tool over HTTP with a hand-written client. It opens a raw socket, formats request lines and headers itself, polls for the reply, and pulls the status out with a regex. That is a lot of fragile plumbing to keep in a test, and it does not decode what a real client would. I want these tests to use a proper HTTP client library. It must still be able to send the refused cases exactly: a missing token, a foreign Host header, oversized bodies, and targets that are not re-encoded. The test fixtures should stay small and easy to trust.

Today `Send` builds the whole request as a string. It writes the method, the target and `HTTP/1.1`, a Host header that defaults to `127.0.0.1:` plus the port, `Connection: close`, and the token header when `withToken` holds. Requests other than GET also get a Content-Type and a Content-Length. The string then goes to a private `Exchange`. That function opens an AF_INET socket to loopback and sends with `MSG_NOSIGNAL`, stopping as soon as a send fails. It then polls and reads until the peer closes or a 10000 ms poll times out. The status comes from a regex on the status line, and the body is everything after the first blank line. Chunked replies are never decoded, and any header quirk could fool the parse.

I plan to hand all of this to cpp-httplib's `httplib::Client` aimed at `127.0.0.1` and `port`. `SReply` and the `Send` signature stay the same from the callers' side; only `host` becomes a const reference. The token and any explicit Host go into an `httplib::Headers` map. GET, PUT and anything else (POST) map onto the client's three calls, with the body and content type passed through. A failed `Result` gives a default `SReply`, just as a failed connect does now. I considered keeping the socket code and only tidying the parsing, but that still leaves us owning an HTTP client inside a test. The library is the more honest peer for a server that real clients will talk to.

There are a few edge cases to get right. The library URL-encodes paths by default, which would change targets the tests mean to send as written, so I turn that off with `set_url_encode(false)`. When no host is given I rely on the library's own Host header, which is probably `127.0.0.1:port` as before; that needs checking. An explicit Host has to replace the default rather than add a second one, and that needs a look too. The hardest case is the oversized body. The old loop simply stopped writing when the server refused early and then read whatever reply came back. The library may instead report a write error and drop the response, which would turn an expected refusal status into an empty reply. The tests for oversized bodies have to confirm they still see the server's answer.

Other things also have to change. The socket includes go, but `poll.h` stays because other parts of the file still seem to use it; `<regex>` may now be unused and needs a check. The test target must find and link `httplib.h`. This fits the wider cleanup of the test helpers, where hand-rolled pieces are giving way to shared helpers and libraries.

The existing studio tests are the check: every status and body they assert must come out unchanged. I want at least one case each for a request with no token, one with a foreign Host, one with an oversized body, and one with a target holding characters the library would otherwise encode. Each should still get the server's refusal or answer, not an empty `SReply`.